The failure-injection test can only see a whole script run's outcome: whether the driver started and which object, if any, failed. It cannot see the result of each step. The sweep needs to check every step's result against how the driver documents each host failure, so the script runner has to report that per-step result to its caller.

Today runScript applies the target, registers pictures and calls api.start. It then hands each object to api.put until one returns 0, and records only the failing index, kind and host failure in RunOutcome. A failure whose documented effect is that the driver goes on leaves no trace in RunOutcome. A test also can't tell whether an injected failure happened during the start or during some particular object. I want to add an optional callback, a std::function taking index, kind and result. It is called once after start with index -1, kind 0 and result 1 if a context came back, otherwise 0. After that it is called after every put with the object's index, kind and result.

I'd rather not grow RunOutcome into a per-object vector. A callback lets the caller correlate each step with the host's injection state at the moment the step finishes. That correlation is what the sweep needs to match a failure to the step it hit.

The parameter defaults to nullptr, so existing callers stay unchanged, and the definition checks it before each call. The put result has to go into a local so the observer and the failure check both see the same value. The callback must fire for the failing object too, before the early return, and for a failed start.

Tests should pin down the order of calls and the start report when the context is null.